Near its size limit the decision log works too hard: each new click makes it drop an old entry or two for size, and that goes through a full rewrite of log.json instead of a short note in the journal. Finding entries by id is also slow as the log grows. The log should do less work per click at the limit while keeping its results unchanged. Both processes sharing the files must still hold the same entries. Retention pruning must stay exact even when entries arrive out of time order. An id written twice must always mean its newest entry.

In `apply`, a change is located either through an `unordered_map` of positions built from scratch or by scanning back from the newest entry. The map is used only when more than four changes come in at once. So every journal line that touches a few entries scans the whole vector, and a large batch rebuilds the whole map. I want to keep a persistent index by id (`m_index`, rebuilt through `reindex` after `synchronize` loads the file) and look ids up through it everywhere. I also want entries dropped for size to be written as journal lines, with a cap such as `kSizeDropsJournaled`, rather than as a rewrite of log.json. That should make a click at the limit cheap.

A persistent index and cheaper pruning bring risks the per-call lookup never had. Pruning may now look only at the oldest end of the log. Entries do not arrive strictly in time order, though: a slow click, or one recorded by the other process, can carry an arrival time well before its neighbours. Retention then has to find every entry past the cutoff, not just a prefix. It also must not prune a pending entry younger than a day. I rule out any shortcut that assumes sorted order unless it knows when the order has broken, which is why the `put` path has to notice a changed arrival time.

Duplicate ids are the other trap. A hand-written file can hold one id several times. The old scan returned the newest match and skipped entries marked gone, so an older duplicate came back once the newer one was dropped. The index has to match that. When an entry is removed and `m_duplicates` is set, the next older live entry with the same id takes its place in the index. Then `update`, `entry` and journal drops in either process all land on that entry.

The first test is randomized with a fixed linear-congruential seed, so it stays repeatable. It runs three configurations: two days with history, zero days with history, and two days without. Two `DecisionLog`s share the file. One arrival in five is late by up to a day and a half, and the clock sometimes jumps 0.4 of a day. Records, decisions of the newest entry and decisions of older pending entries are interleaved. After each step, both logs must list exactly what a plain model keeps: prune when `at` is before `now − days`, unless the entry is pending and under a day old. Every remaining id must resolve to its URL in both logs, and `lastError` must stay empty. A retention of zero is the sharp edge here. An entry decided under it is past retention at once, so I call `setRetention` on both logs before checking.

The second test writes a file holding one id three times among other entries. `entry(twice)` must give the newest. After `setRetention(2)` removes the oldest copy, it must still give the newest. A second process without history then decides that id, so the newest copy leaves. Both processes must now resolve the id to the older copy, and a later `update` must reach it. A fresh load must agree with the running log.

For the size limit, I extend the existing test with a log built near `kLimit`. Over twenty clicks, each encoded log must stay within the limit, and log.json's stamp must not change while the journal's stamp grows. A fresh load and the earlier process must both end up equal to the steady log. The benchmarks need matching cases: routing with a log held near full, and the memory a log holds after a rewrite.